When a Firebird server accepts the TCP connection but never answers, connecting through our Firebird driver hangs forever. That stalls a request, or the whole start-up. Connection attempts should give up after a bounded wait and report an error instead of blocking indefinitely.

FirebirdDriver builds a DPB with user, password, UTF8 charset and process name, then calls provider->attachDatabase. Nothing in that DPB limits how long the attach may wait. If the peer completes the socket handshake and then goes silent, the call just sits there. A watchdog thread or an async wrapper around attachDatabase would be heavy and hard to cancel cleanly. Firebird already supports isc_dpb_connect_timeout, so the simplest fix is one more insertInt on the same builder, next to the other parameters.

I'll set a fixed 30-second value as a named constant beside the driver rather than a literal. Making it configurable through Settings can wait until someone needs it. A test should check that the DPB carries the timeout, and ideally that attaching to a listener that never replies fails with an error after a bounded wait instead of hanging. Whatever raises the attach failure (probably the status wrapper) should also be checked to make sure the timeout error surfaces as a normal connect failure.